The buffered serial session keeps its channel list as pre-formatted text and tracks its place in that list by hand. Every caller must pad the numbers to the unit's width before starting a run. The STX/ETX/BCC frame is built in more than one way: the stop and volume commands are spelled out as literal bytes with hand-computed checksums, while channel frames compute theirs on the fly. I want the session to accept plain channel numbers and do the formatting itself. Every frame should be built the same way, and the bytes and log lines on the wire should stay exactly as they are now.

Today `Play` takes a `QStringList` of already padded channel strings and copies up to `MaxChannel` of them into `ChannelList`, a `std::vector<QString>` indexed from 1. It then resets `ListPos` and sets `ListRemain` and `ListTotal` to the count. `nextFrame` walks the list itself, bumping `ListPos`, `FrameCount` and `ListRemain` once per channel up to `ChannelUnit`, and builds a payload string alongside a comma-separated log text. If the write fails, it restores the saved start position. `onNak` subtracts `FrameCount` back when `ListPos > 0`, and the repeat case resets the position to 0 with `ListRemain = ListTotal`. The same bookkeeping almost certainly exists in the other sessions, which are also moving to numeric `Play` lists.

I pull that bookkeeping into a shared cursor, `ChannelCursor<qint64>`, inherited privately. I re-export the old field names with using-declarations so the fuzz harness and other code that reads `ListPos`, `ListRemain` or `ChannelList` keep compiling. `Play` becomes a `load` of `channels.mid(0, MaxChannel)`, so the truncation to `MaxChannel` stays. `nextFrame` uses `take`, `rewind` and `restart`. I expect `take` to advance the position by at most `ChannelUnit` channels, stop early at the end of the list, and record `FrameCount` as before, but I still need to confirm that in the cursor itself. The `ListPos > 0` guard in `onNak` stays on purpose. After a repeat restart the position is back at 0, and the frame just sent must not be taken back. On a failed write, `rewind` replaces the saved start values, and `FrameCount` is still cleared.

Formatting moves into the session. Each channel is zero-padded to `variant_.channelWidth`. The payload is the optional `#00<line>` prefix followed by the channels with no separator, and the log text is the same items joined by commas. That matches the old output: the prefix, then a comma, then channels separated by commas with none after the last. `InitForm` now fills `ChannelList` with 0 instead of empty strings. I considered keeping strings and only sharing the cursor, but then the fuzz driver would still have to call `buildChannelList` with a width. It already computes `channelNumbers`, so numbers are the simpler contract.

For the frame, I add `stxFrameParts` next to `CalcBCC`, which returns STX, payload, ETX and BCC as four byte arrays, plus `stxFrame`, which joins them. `writeFrame` takes a `QByteArray` and still sends the four parts separately, with the same pauses and the same log lines. The BCC log reads its value back from the byte. `kStopFrame` and the three volume frames are built with `stxFrame`, so no hand-written checksum remains. Since these are namespace-scope constants initialised by a function call, I should make sure nothing reads them during static initialisation in another translation unit.

Other pieces have to follow. The header drops `<QStringList>` and `<vector>`, moves `FrameCount` and the list fields into the cursor, and changes both signatures. The fuzz driver compares `ChannelList` entries by padding the number to three digits. The binary session tests pass integer lists. I also need to check whether `kStx`, `kEtx` and `channel()` are still used anywhere else before dropping them.

The tests should pin down the frame helper against frames the units' tests already know: a single channel, the volume payloads, the FFh stop with FCh BCC, a 1000-channel payload, a line-numbered payload, and an empty payload. Each case should check that the four parts concatenate to the whole frame, that the middle part is the payload, and that the BCC part is exactly one byte. The session tests should then confirm that runs, NAK rewinds and repeat restarts put the same bytes on the line as before.